The binding layer imports Python modules in several inconsistent ways. It pulls names out with `import_module(...).attr(...)` and assumes the result is always a real module object. This helper file should follow the same import conventions as the other bindings. Lookups should still work when a module slot holds a plain object.

Today `import()` here returns `nb::module_`. `package_parent` imports `os`, reads `.attr("path")` off it, and then calls `abspath` and `dirname` twice to reach the grandparent directory of a module's `__file__`. Elsewhere the bindings are moving to one shared `import_from(module, name)` helper, and plain `nb::object` is replacing `nb::module_` wherever `import_module` results are held. So `import_module` probably no longer hands back a typed module, which would leave `import()` needing a narrowing cast. I will make `import()` return `nb::object`. I will not cast, because a cast would reintroduce the module-type assumption.

For `os.path` I will call `import_from("os", "path")`, which means including `bind/edge/imports.hpp`. I could keep chaining `.attr`, but that would leave this file as the odd one out. The exact error raised for a missing module or name probably depends on `import_from`, so I still need to check that.

Tests should pin three things:
- `package_parent` still returns the grandparent directory of the given module's `__file__`.
- `import()` still yields the imported module.
- An import failure still raises.